Daily maintenance breaks badly when a write fails, for example on a full disk. If the date file ends up empty, every later start runs maintenance again and moves the day forward each time. A short write to the current-day file can leave half a value. At tournament end, players are wiped even when the final standings bulletin could not be written. Message files of deleted players, and leftover temporary message files, survive into the next tournament, where a newcomer who gets that record number inherits them. Maintenance should either finish each step completely or leave things as they were, so the next run can try again.

Here is how the code works today. `store_date` opens the date file with `fopen(..., "wb")`, which truncates it at once, and then writes today's date with `fprintf`. If the write fails after the truncate, the file is left empty. An empty date file never matches today, so every start treats maintenance as due and calls `advance_day` again. `advance_day` reads two bytes, seeks back to the start, and `fwrite`s the new value. A short write there can leave one byte changed. Both `advance_day` and `write_date_file` return void, so a caller has no way to learn that a step failed.

`tournament_end` is the most serious case. It calls `write_top15_bulletins(1)` and ignores the result, then removes message files, outbound files and the players. If the last standings were not written, the only record of the tournament is destroyed anyway. Message cleanup also walks `g_players.roster` and removes only `<record_number>.MSG` for each entry. Players deleted earlier are not in that walk, and `.TMP` files are never touched. Record numbers get reused, so a later holder of a number can find a stranger's messages.

My approach is to make each write all-or-nothing and to report failure upward. The date file goes through `DosTextFile`, which the bulletins now use as well. It writes the whole file and puts it in place on `commit()`, so the old date stays unless the new one lands completely. The day counter goes through a `RecordStore` of record size 2 over a `HandleFile` wrapping the stream's handle. That store cuts a short write back, as the player-record writer now does. The simpler alternative is to keep the `fwrite`s and only check their return values. That would report the damage but still leave the half-written file on disk, so I am not taking it. `advance_day`, `write_date_file` and `tournament_end` all return bool. `tournament_end` returns true when no end is due, and returns false without removing anything when the bulletins fail. It says so on screen and in the log, so the next maintenance tries again. The day reset at the end checks the result of `share_write`, truncates to zero on a short write so the file reads as "no day" rather than a fragment, and reports the failure through `report_write_error`.

For messages, I scan the data directory instead of the roster. A file is removed only if its base name is one to five digits and its extension is `.MSG` or `.TMP`, case-insensitive. This catches every player's files, including deleted players', and avoids touching unrelated files. The dots are still printed once per roster entry, so the progress display looks as it did. I am also adding `maintenance_pending`, which reads the first word of the date file and compares it with today. A missing file counts as pending.

Edge cases I need to handle. In the scan, a name starting with a dot, a name with no dot, or one with more than five characters before the dot is skipped. A name like `12a.MSG` is skipped because the first non-digit is not the dot. An empty or unreadable date file means maintenance is pending. If the day file is shorter than two bytes, the day starts at 1. The callers of these functions, probably `daily_check` and the maintenance driver, need checking so they act on the new bool results. For example, they should not write the date file after a failed advance or a postponed tournament end.

Tests should cover these points. An empty date file makes maintenance pending, and one holding today's date does not. A failed date write leaves the previous date intact. With bulletin writing made to fail, the tournament end leaves player data and message files in place and returns false. `7.MSG` and `7.TMP` are removed for a record that is not in the roster, while `123456.MSG`, `AB.MSG` and `.MSG` are kept. A short write to the day file never leaves a partial value.